The test helpers that build ZIP archives in memory can only write classic 32-bit headers. As a result, nothing exercises the extractor's handling of ZIP64: central headers whose size, compressed size, local offset or volume are set to their all-ones placeholders with the real values in a ZIP64 extra field, or archives whose end record points to a ZIP64 end record and locator. I want tests to be able to build such archives, with a choice of which fields are deferred. That way we can check that extraction reads 64-bit values correctly, including in the 32-bit build.

Today the archive builder writes each central header straight from the entry. It uses the payload length as the compressed size and takes the uncompressed size, disk number and local offset from the entry's optional overrides or their defaults. It then writes the entry's own CentralExtra as the extra block. The end-of-central-directory record always carries the real entry counts, directory size and directory offset. A test that wants ZIP64 would have to patch bytes by hand afterwards, and the extra-field length in the header would then disagree with what follows. So the builder itself has to produce the ZIP64 forms.

For individual entries I let the test say which fields are deferred, as a bitmask on the entry. The header declares kSlotSize, kSlotCompressedSize, kSlotOffset and kSlotDisk for this, next to a new Zip64Slots member. For each set slot, the fixed field gets 0xFFFFFFFF, or 0xFFFF for the volume. The real value goes into an extra field with id 0x0001. Its values follow the fixed order: size, compressed size, offset, then a 4-byte disk number. The sizes and offset take eight bytes each. I compute the values once, before writing anything. The fixed slots and the ZIP64 field then come from the same numbers, and the override semantics of UncompressedSize, LocalOffset and DiskNumber still apply. The ZIP64 field comes first in the extra block, ahead of any CentralExtra the test supplies. The extra-length field must count the combined block. When no slot is set the ZIP64 field is empty, so existing tests produce the same bytes as before.

I could have built the ZIP64 field with the generic extra-field helper the header already offers. Which values it holds depends on the slot set, though, so a small dedicated function is clearer. It also needs a little-endian 64-bit writer beside the existing 16- and 32-bit ones.

For the end of the archive I add a flag to BuildArchive, defaulting to false so current callers are unaffected. When it is on, the builder writes a ZIP64 end record right after the central directory. That record holds the 44-byte remaining size, version 45 for both version fields, zero volumes, and 64-bit entry counts, directory size and directory offset. A locator follows, pointing at that record with a total of one volume. The classic end record then gets 0xFFFF counts and 0xFFFFFFFF for both size and offset. This forces a reader to follow the locator instead of silently using the 32-bit values. The builder records the offsets of both new structures in TBuiltArchive so tests can corrupt them precisely. For that, and for patching 64-bit values generally, I add PutU64 alongside PutU16 and PutU32.

A few edge cases need care. The directory size is measured before the ZIP64 records are appended, so it covers only the central headers. EndOffset is taken after them, so it still points at the classic record. Only the central header is affected: local headers and data descriptors are left as they are.

The test should build a two-entry archive with the ZIP64 end records. One entry defers only size and offset, the other defers all four fields and is deflated data large enough to matter. The test then checks that both entries extract with the right contents and that the total entry count read back is 2. On Windows that runs through the fixture, which needs a flag to pass through. Because of the mixed slot sets, a reader that mixes up the fixed field order, or assumes every slot is present, would fail.